On both the Windows and the POSIX hosts, writing or appending to a file opens a handle, writes the bytes and lets the handle close on scope exit. If the close itself fails, the error is silently dropped, and the call reports success even though the data may not have reached the file. Whole-file writes and appends should report a failure from closing the file as a failure of the write. Each host also carries its own copy of the open, write-loop and delete code, and those copies should go through the project's shared file handling so the two platforms behave the same.

Today `WinFileSystem::write_file` opens with `CreateFileW`. It uses `CREATE_ALWAYS`, and `append_file` uses `FILE_APPEND_DATA | SYNCHRONIZE` with `OPEN_ALWAYS`. Both feed a private `write_all` that loops `WriteFile` in chunks of at most `1u << 30` bytes. The `common::UniqueHandle` then closes the handle in its destructor, so a failing close can never reach the caller. `remove_file` calls `DeleteFileW` directly. The POSIX host has the same shape with its own `Fd` class and `write_all` loop, so the same close error is lost there.

I want one helper per host, `write_whole`. It opens through `common::File::open` with a mode (`kCreateTruncate` or `kAppend`), calls `write_all`, and then returns the result of an explicit `file->close()`. That makes a close failure part of the status. If the write already failed, that error is returned first and the close is left to the destructor. This is better than patching each host's handle class to check `CloseHandle` or `::close`. It also removes two hand-rolled write loops and lets the short-write handling live in one place. `remove_file` moves to `common::remove_file(common::os_path(path))` for the same reason. I leave Windows `read_file` on its own `CreateFileW` call and add a comment saying why. The path may come from workspace content, and only that open asks for identification alone (`kNamedByContent`). A general file open should not quietly pick up that behaviour. The POSIX `read_file`, by contrast, can go to `File::open` with `kRead` and `read_to_end`.

The old open calls made specific promises that I need to check the shared wrapper keeps. Windows shared read, write and delete access, and appends used append-only access so each write lands at the current end of file. POSIX used `O_CLOEXEC` and mode `0666`. Writes larger than a single `WriteFile` call can take still have to be chunked. Errors from a failed open should still carry the OS error text, because callers may show it. With these moves, `<fcntl.h>` and `<unistd.h>` drop out of the POSIX host, and both hosts include `os_file.h`.

Tests should check four things. A write truncates an existing file. Appends from two calls both land at the end in order. Removing a missing file reports an error. A large buffer is written completely. Close-failure propagation is hard to trigger for real, so I would check it through the wrapper if it can inject that failure. Otherwise I would at least confirm the helper returns the close status rather than success.